The menu-building code has its own small local helper for creating the hidden commands that only a tool button triggers (font and favourites editing). That duplicates the shared shell helpers the rest of the menu code already uses. These commands should be created the same way as every other menu action, so there is one consistent way to build actions.

Right now a file-local `command` helper builds a bare QAction parented to the main window and sets its object name from a Latin-1 string. The only callers are the connections for "FontCommand" and "FavEditCommand", which route to `TEditForm::FontButtonClick` and `TEditForm::FavoritenBearbeiten1Click`. Everything else in `buildMenus` already goes through `shell::menu` and similar helpers. So the simplest fix is to drop the local helper and call `shell::item` with the window as parent, the object name, and an empty shortcut. I'm not adding a new helper or moving this one into the shell namespace, because the shell already provides the function.

I still need to check that `shell::item` accepts a QMainWindow (or a QWidget) as parent. I also need to confirm it does nothing that would make these actions visible in a menu. It should set the object name the same way, because `bindToAction` and the tool buttons probably look these actions up by name. The explanatory comment moves next to the two connections. A test should check that the window has actions named "FontCommand" and "FavEditCommand", and that triggering each one still calls its slot on the form.